The test helper that builds the expected window-message sequence for a byte stream always ends it with a close message whose reason is zero. The transport's loss message carries a reason, so the helper needs to say why the connection ended: a stream that simply runs out means the device closed it, while a malformed or out-of-sequence frame means a bad frame. Without this, the tests cannot check the reason at all.

Right now ExpectedMessages loops forever, decoding a header with decodeFrameHeader, running it through the FrameSequenceCheck, and breaking on any non-Ok status or on a payload longer than what remains. Every exit ends the same way: a WM_TRANSPORT_CLOSE with WPARAM 0. That drops the distinction the transport probably reports. A short tail where no full header fits is just the device stopping, but decodeFrameHeader on fewer than kFrameHeaderSize bytes likely returns some non-Ok status, so if I only tagged non-Ok as a bad frame, a truncated header would be misreported. So the loop condition itself checks that at least kFrameHeaderSize bytes remain. Only a full header that fails decoding, or fails sequence.accept, counts as TRANSPORT_BAD_FRAME.

I fold both checks into one status so there is a single branch. A header that is valid but whose payload is longer than the remaining bytes stays a truncation and keeps TRANSPORT_CLOSED_BY_DEVICE, which is the default. An empty stream also ends up closed by the device. The transport code has to produce these same reasons in the close WPARAM, and that still needs checking. Tests should cover three cases: a clean end, a partial header or partial payload, and a corrupt or out-of-order frame. Each should expect the matching reason.